The choke step treats every short piece of kept middle near wide white as the tip of a wide shape and lets it choke away. That is wrong for a short piece that runs between two separate pieces of wide white: it is a bridge, not a tip. Rings whose eroded white holds the opening's square along several arcs lose their middle in the stretches between those arcs, so thin features lose their centre line. Such bridges should keep their middle whole, while true tips, which touch only one piece of wide white, still choke.

Today add_middles_but_tips marks each root of the kept middle: 1 if its piece is shorter than a tip, and 2 once any of its runs overlaps an eroded piece whose length reaches the test's length_in. As soon as a root reaches 2 the scan stops looking at it. The code never asks which piece of wide white it touched, so a short middle touching one wide piece and one touching two look the same. The second case is the gap between two wide arcs of a ring, and it is dropped as if it were a tip. The whole-length test in the other file carries "ring 4.0 px aa 1800 3" as a known miss for this reason.

I want to remember, per root, the first wide piece it meets, in a new met vector holding the eroded root index. I also add a third state, 3, for a short piece between two pieces of one kind. While scanning, I skip eroded pieces that are too short or are the one already remembered. The first qualifying piece sets 2. A different one sets 3 and ends the search for that root. Roots at 2 must therefore stay in the scan, so the filter now lets through both 1 and 2, and the early break fires only on 3. One remembered piece is enough, because any second distinct piece settles the question. I reset met at the start of each wide test, so two pieces count as a bridge only when they come from the same test. A tip near an eroded piece from one test and a thin-diagonal piece from another stays a tip. That is the same rule as the naive version, which keeps its seen list per near_wide call.

The test pass sits inside the branch that runs only when some short piece exists, so the reset costs nothing otherwise. The many runs of one root that overlap the same eroded piece hit the piece == met check and leave the state alone. I still need to check the later step that turns these states into kept pixels. It must drop only state 2 and keep states 0, 1 and 3, or bridges would still vanish. The comment above TipRule should describe bridges as well.

The naive reference in the tests gets a matching bridge flag, and a middle pixel is kept unless it is a tip that is not a bridge. The comparison between the two should pin this down. The whole-length test should now pass "ring 4.0 px aa 1800 3" with no bare points, so it comes off the known list. The remaining known cases stay within 3 % of the centre line.